Reading library items, watch entries and sources builds a fresh hashed index of every object's members for each record. The reader then looks up a fixed, known set of key spellings, dozens per record. The keys each reader asks for never change, so the per-record work of indexing whatever members happen to be present is wasted. Item reading should get faster on large libraries, and every lookup must return exactly what the plain member lookup returns today.

Today `read_item` builds a `MemberIndex` over the element and then asks it for the title, imdb, path and other key lists, plus a handful of names asked directly: "id", "key", "kind", the matched/unmatched and audio-only/cue-track flag pairs, "library", "genres", "sources" and "entries". The source and watch readers do the same. The key lists are constants. I want a prepared per-reader schema of spellings, built once as a function-local static, with a lookup object that matches members against it. So for items I list the existing `k_*` arrays plus a new list of the names used alone. `read_flag2` then takes the new index type. `read_item_sources` is called with the item's index, so it needs an overload for the new type. Probably the cleanest way is a shared template behind both overloads, so the code of the old path stays the same.

The edge cases are where the folding rules matter. Spellings that fold alike, such as "title" and "Title", should share a class. A probe may be a copy of a listed text at another address rather than the same pointer. Keys may hold embedded NULs or high bytes. A key that is in no schema must still be found, by a walk. The merged two-object form used by `parse_merged_source` must answer as one whole object would, and a null object finds nothing. The test should build random objects from these spellings, split at random points, and check that both forms give the same value as `obj_get` for every probe.